The reply watchdog (Timer5) that closes the port when a reply stalls after its command byte only serves the N713 handshake. The N846 handshake and rehandshake also start it, so a stalled N846 reply does not close the port. The watchdog should serve every handshake, and the fuzz tests should cover the N846 handshake replies.

Today N713Link connects Timer5 to its own tick_watchdog, which disables the timer and closes MSComm1 if it is open. An N846 handshake that starts Timer5 therefore relies on the N713 helper being wired up, and probably gets no close when it is not. The watchdog does nothing N713-specific, since it only touches link members. So I move it onto Link and connect it in Link's constructor, and remove the N713 copy along with its header comment. I could have given N846 its own copy instead, but that would duplicate the code.

In the fuzz test I add rx_n846_handshake and rx_n846_rehandshake, both with Form5 open and after it is closed. The modal hook treats only Form14 as the working-mode window that reopens the port. It must also accept Form5, otherwise the N846 cases never reach a working window. The test should pin down that the parser survives arbitrary bytes on these new paths.